Preparing very large SQL statements for the server uses more memory than it should. The text is held in full a second time, once when the SQL is assigned and again when it is encoded for the client library. Large scripts should be prepared without these extra full copies, and the bytes sent to the server must not change.

Today `SetSQL(StringView)` splits the text into lines only to compare them with `FSQL.Items()`. If they differ, it calls `FSQL.SetText(Text)`, which probably splits the same text a second time. I can hand the lines I already have to `FSQL.SetLines` with a move. I still need to check that `SetLines` fires the same change notifications as `SetText`. `EncodedProcessedSQL` calls `FProcessedSQL.Text()`, which builds the whole joined string, and then `GetBytes` makes the encoded copy. For a large statement that means the lines, the joined text and the bytes all exist at once.

I'll encode each line separately and append "\r\n" after each one. This matches the joined text only if `Text()` uses CR LF and also ends the last line with it, so I need to confirm how it joins. Encoding line by line is only correct because connection code pages keep no state between characters, and I'll say so in a comment. I'll reserve the buffer from the sum of line sizes plus 2 per line. For multibyte encodings that is only an estimate. No trailing NUL is added, as before. A test should check that the result is byte-for-byte equal to `enc->GetBytes(FProcessedSQL.Text())` for ANSI and UTF-8 input, empty SQL and a single line.